The test HTTP server on 127.0.0.1 always answers every request. That gives no way to test a request that the server has read but will never answer. This is the case the client's new cancel-from-another-thread behaviour must handle. The server should be able to record the request and then hold the connection open, unanswered, until the server is destroyed.

Today ClLocalHttpServer takes a body and a status. Its serving thread reads each request, records the request line (and the body of a POST), writes a fixed reply and closes the connection. The other helper listens but never accepts a connection, so no request line is ever seen. A cancel test needs more than that: it has to wait until the request has actually arrived, by polling requestLines(), and then cancel while the client waits for an answer. So I am adding a third constructor parameter, answers, defaulting to true so existing callers keep their behaviour.

When answers is false, serve() still records the line but pushes the client socket into m_held and continues, instead of replying. Only the serving thread touches m_held until the destructor has joined that thread, so it needs no lock. The destructor closes those sockets after joining the thread and before closing the listening socket. The header comment and the constructor comment should say that an unanswering server keeps each connection open until destruction. A test should check that exactly one request line is recorded, and that a later, already-cancelled exchange never reaches the server.